The operator names and tooltip descriptions that come from the shipped operator XML file are shown in German only, whatever language the user picks. English and French users see "Drehung" or "Maske - Luminanz" in the operator list, and the description text, instead of their own language. Every operator name, and the description of every operator that is offered, should appear in the English, French and German translation files under the "PPOperators.xml" context. German is the source language and should keep its original texts. A test should fail whenever a new operator is added to the file without its translations.

Today the operator definitions are read from the shipped XML document. Each `operator` element carries a `name` attribute and a `kernel` attribute, and an existing helper `IsAdmitted` decides which operators are actually offered. The test file already parses this document through `ShippedDocument()` and checks a number of things about it. Nothing checks that the user-visible strings reach the translation files, though. So a German name can silently ship untranslated, and the lookup under the "PPOperators.xml" context probably just falls back to the source text. Other files need to change too. The operator strings have to be fed into the translation sources, probably by extracting names and `"tooltip " + kernel` keys into the .ts files, and those must be compiled to .qm. The display code probably also needs to call translate with that context, which still needs a look.

For the test I iterate over every `operator` element and collect all names, but descriptions only for admitted operators. Operators that are not offered never show a tooltip, so I don't want to force translators to handle them. The description key is the literal "tooltip " plus the kernel name, which stays stable even if the German wording changes. For each of en_GB, fr_FR and de_DE I load `hdrondrel_<lang>.qm` from `translations/` next to the test binary, and `ASSERT_TRUE` on the load. A missing build step then fails loudly instead of producing empty lookups. `QTranslator::translate` returns an empty string when no entry exists, so non-empty is the presence check. For German, names must come back unchanged. Tooltip keys are excluded from that comparison because their German text differs from the key.

A couple of spot checks pin down real content rather than mere presence. In English, "Drehung" gives "Rotation", "Maske - Luminanz" gives "Mask - luminance", and the MP_calcPixelRotate tooltip gives "Rotates the picture.". I need to add the QCoreApplication and QTranslator includes.